A file-backed block in the output stream can today only be the first so-many bytes of a file. An MP3 sound is therefore copied into the movie whole: ID3, APE and Lyrics tags, the Info or VBRI frame, and tags between the frames of joined files all end up in the sound data. Players then count or play bytes that are not sound. The sound should carry only its own frames. That means placing chosen spans of a file, starting anywhere in it, into the stream. It must keep the current behaviour of streaming from the file without loading it into memory.

Today a `LargeData` record with an fd means "the first `size` bytes of this file". When the stream is written, `PlaceFileBytes` does one of two things. It steps over the bytes when `placedAt` matches the output position. Otherwise it calls `CopyFileBytes(fd, out, size)`. That function takes either of two paths, and both count from zero. For counts above the 256 KiB buffer it maps 4 MiB windows at file offset `copied` and writes each one. For smaller counts, or when mapping fails, it uses `ReadAt(from, buffer, want, copied)`. Nothing can start partway into the file. The MP3 sound needs this, because its frames sit between tags. The sound side probably builds a list of byte ranges and passes each one on, so the stream needs a block type that is "`size` bytes from offset `from`".

I'm adding a `from` field to `LargeData`, defaulting to 0, and a call that pushes a record with `placedAt` set to -1 and the given offset. Existing `AddFileData` records keep `from` at 0, so their copying and stepping over are unchanged. I'm not reading the ranges into memory and adding them as plain data. That would bring back the memory cost the file path exists to avoid, and a sound can be large. Reusing the `placedAt` shortcut for ranges also makes no sense: the ranges are by definition not already laid out contiguously in the output.

The real work is in `CopyFileBytes`, which takes a new `offset`. `mmap` needs a page-aligned file offset, so I round `offset` down to the page using `sysconf(_SC_PAGESIZE)`. The difference becomes `lead`. Each window maps `lead + span` bytes from `pageStart + copied`, and writing starts at `window + lead`. The unmap uses the same length. Alignment holds across windows because every window except the last is exactly `kWindow`, a multiple of every page size. A short write returns at once. The buffered path just reads at `offset + copied`. A failed mapping still falls through to it with `copied` carried over, so it resumes at the right place.

Some edge cases need care. The choice between mapping and buffering still looks only at `count`, not at `lead`. A range that runs past the end of the file gets the same treatment as before: the write faults (EFAULT) or the read returns 0, and fewer bytes are reported. `TotalSize` only sums `size`, so it needs no change. The header comment on `LargeData` should say that a range starts at `from`. On the caller side, the MP3 define-sound adds its ranges and writes its seek samples. It should fall back to the whole-file block only when it has no ranges.

Tests should cover several cases. A range larger than 256 KiB at an offset that is not page-aligned, spanning more than one 4 MiB window, must come out byte-identical to that slice of the source. A small range must come out right through the buffered path. A range at offset 0 must match the old behaviour. A range cut short by the end of the file must yield only the bytes that exist. Beyond the stream itself, a movie built from an MP3 with tags should hold exactly the frame bytes, which can be checked by reading its DefineSound back.